The animate command's GIF goes to disk along its own path, separate from the one the other CLI outputs use. So a failed write can leave a partial file, and the reported byte count comes from stat'ing the file afterwards (0 if that fails). The GIF should be written the way other outputs are, with failures reported clearly and the size taken from the actual output.

Today AnimatedGif's constructor takes the output path, opens it itself with 0666 so giflib doesn't make it owner-only, and hands the fd to EGifOpenFileHandle. Frames stream straight into that file, so a failure partway leaves a truncated GIF at the destination. The command then asks std::filesystem::file_size for the byte count. Meanwhile the snap command already has a careful WriteOutputFile: temp file, fsync, chmod 0644, rename, with devices written directly. I want the GIF to go through that too. Rather than keep a temporary file for giflib to write into, I'll have giflib write into memory through EGifOpen with an output callback. That callback appends to a std::string member that UserData points at.

The constructor drops the path, and Finish returns the bytes. Error messages can no longer name a path, so they name the giflib cause instead. Finish needs to tell a refused frame (failed_) apart from a failed close. WriteOutputFile moves into a shared header so both callers use it, and the JSON reports bytes.size(). Tests should check that Finish returns a valid GIF starting with the GIF89a header, and that the reported byte count matches the file on disk.